The header line that runPlace prints for each place is built in one long, crowded printf call that runs past the line length the rest of the code keeps to. It should be easier to read and fit the usual width, while printing exactly the same text as before.

Today runPlace prints the place name and its first archive. When place.archives holds more than one entry, it appends a note built inline: a QString formatted with archives.size() - 1, passed through qPrintable, all inside the ternary that forms one printf argument. That temporary lives until printf returns, so the output is right. The trouble is that the expression wraps over three lines and is hard to follow. Other long lines nearby are being broken up for the same reason.

I'll build the note once, as a named const QString just before the printf, and leave only qPrintable(more) in the ternary. The named string outlives the call, so the pointer qPrintable returns stays valid. The catch is that the note is now formatted even when there is a single archive, where the count is 0. That costs little and is never printed, because the size() > 1 test still decides. No other code needs to change. A check should confirm the printed header is byte-for-byte the same for one archive and for several.